When the database connection drops, every later statement fails with the same lost-connection text, and each screen the user leaves reports its own failure. The user then gets a pile of identical lost-connection dialogs. The loss should be shown once and reported again only after a later command has reconnected and the connection is lost anew.

Today ScreenContext::inform and showError pass every text straight to the prompt seam. After a loss, the data manager fails each statement with the same lostMessage(), so a post error, a commit error and a bare lost message all reach the user one after another. The cause is that nothing remembers that this loss was already reported. I'll keep a mutable flag on the context, since these methods are const. A message is suppressed only when connectionLost() is true, the text contains lostMessage(), and the flag is already set. While the connection is not lost, the flag clears. Unrelated errors during a loss, such as the team-handicap message, still show.

Matching on the text itself, rather than suppressing every message while lost, keeps those unrelated errors visible. The flag must also reset when a main-window command starts. Otherwise a reconnect followed by a fresh loss inside the same command sequence could stay silent. So TMainForm::startCommand calls commandStarting() before reconnectBeforeCommand. A server test should pin down three things: only the first lost message and the unrelated error appear, and after commandStarting, a reconnect and a new loss, the error shows exactly once more. Each test also needs its own database file, because the server's folder outlives the test.